The test's starting installation is not yet stable after one complete update run. A template that the catalogue import brings in during the second run comes after the address statements, so it only gets its address in the third run. Because of this, the test's comparisons of both databases pick up leftover work that has nothing to do with the new work and orders being checked. The starting point should be an installation on which a further complete run changes nothing more.

MakeInstallation builds the old installation from test_support::MakeOldInstallation. It writes vandex.exe and vandex.dll and calls inst.RunUpdate() once. Then it adds new work for every writing step and the orders of ReplaceOrders. The test then compares both databases row by row, so one of two equal orders lost or doubled shows up, and checks integrity. A single run is not a fixed point. The catalogue import in the second run brings in a template after the address statements have already executed, so that template is addressed only in the run after. Starting from one run means the run under test carries some of that catch-up, and the comparison mixes it with the new work.

The simplest fix is to run the update twice before adding new work. From the second run's result on, a further complete run changes nothing. I would rather do that than reorder the address statements after the import, because that changes production behaviour and probably needs a separate look. The header comment and the function comment should both say "two complete runs" and give the reason, so nobody drops the second call.